Applying an update today changes the application folder one file at a time. If a copy fails partway through, or the process dies in the middle, the folder is left with some files new and some old. That mix may not run, and nothing repairs it. Two updaters started on the same folder can also work in it at the same time.

The update should land completely or not at all, and a half-done update from a crash should be finished or undone the next time the program starts. Only one updater should work on a folder at a time. When there is no real Documents folder, no update list should be read.

Right now `CheckforUpdatesOk` walks the list positions. For each pending name it checks that the file still exists in `UpdatePath`, switches to the application folder, and calls `ApplyUpdateFile`, which backs up the current file and copies the new one over it. Each file is protected on its own: the copy replaces the destination in one step. Nothing ties the files together, though. If the third of five copies throws, the first two stay new. If the process is killed, the folder holds whatever it had reached. The success message only depends on whether anything was applied.

I want to stage every pending file first and switch them over all at once. A failure anywhere should put every file back before it is reported. An in-memory rollback in the loop would cover thrown errors but not a crash. So the plan has to live on disk as a journal in the application folder, and the next start has to read it. That is why the `Files` interface gives up `BackupFile` and `CopyUpdateFile` for finer steps: `Facts`, `SameContent`, `Copy`, `Flush`, `Remove`, `MakeOrdinary`, `WriteWholeFile`, `WriteAt` and `Pause`. The transaction decides the order of these steps and when each one reaches the disk. The loop keeps moving the bar and captions per position. It asks the transaction to stage each file, and it commits once after the loop. The plan is capped at the smaller of the list count and the size of `PendingFiles`.

Recovery belongs at the very top of `Form_Load`, before `ApplyTheme`. Probably the theme or anything else that follows could read files an interrupted update left half-switched. It only runs when the journal exists and this process can claim the folder. A `RuntimeError`, such as a user without write access, is swallowed. The journal then waits for a later run that can claim the folder, and that run recovers first.

Claiming means a mutex in the session namespace, named from a hash of the upper-cased folder path. If creating it fails outright, the claim succeeds, so things go on as before. The claim is kept once held, so the second call in `CheckforUpdates` is cheap. When another updater already holds the folder, I bring its window forward, clear `loaded_`, and return without touching anything.

One more edge: if `documents` is empty or relative, `projects + L"Update\\..."` names a path relative to the current folder, which anyone could have made. So I require an absolute path that is a real folder before reading the list. Otherwise the program launches the target and closes, just as it does when no list loads.

The fake file system needs fault injection to make these cases testable. That means failing the n-th change with a chosen error, crashing at the n-th change (after which every operation fails too), paths that stay locked for some number of tries or for good, sources that vanish when their copy starts, and recorded pauses. Tests should pin down four things. A failure at every possible change leaves the folder byte-for-byte as it was. A crash at every change, followed by recovery, yields either the old or the new set and removes the journal. Locked files are retried with pauses and give up cleanly. Hidden or read-only targets are handled. Separately, tests should cover the missing-Documents path, the refusal of a second updater, and recovery being skipped when the folder is already claimed elsewhere.